Where a concrete layer is strained nearly the same in both directions, the crack direction of its secant stiffness is ill-defined. This happens at a slab's centre and on its lines of symmetry, where the twist is zero. The sign of round-off in the twist turns the cracks by up to 45 degrees from one iterate to the next, and the coupling terms of the anisotropic secant follow them. The solution then wanders instead of settling. In such nearly isotropic states the cracks should lie along the slab axes, which are the axes of the bars, so that iterates stay stable.

Today principalStrains takes only the strain triple. It returns the mean plus or minus the radius, and an angle from atan2(e[2], e[0] - e[1]). When e[0] and e[1] are nearly equal and e[2] is round-off, that atan2 is pure noise: a tiny twist of either sign rotates the principal frame by up to 45 degrees. layerSecant builds the concrete stiffness in that frame and rotates it back with toSlabAxes, both for plain concrete and for combined layers. The secant's off-diagonal coupling therefore flips between iterates even though the physical state is essentially isotropic.

I'll give principalStrains a threshold, isotropicBelow, defaulting to 0.0 so existing callers are unchanged. When the radius falls below it, the function still returns e1 and e2 as before, but fixes the angle to a slab axis: 0 if e[0] >= e[1], otherwise pi/2, the axis of the larger normal strain. An absolute threshold would not scale across concretes, so in layerSecant I'll set it per layer as kIsotropicStrain (0.2) times the cracking strain of layer.concrete, in a small helper. Principal strains differing by less than twice that fraction are isotropic to within their own error. For an orthogonally reinforced layer strained alike both ways, the bar axes are the natural principal axes anyway.

Both concrete paths in layerSecant must pass the threshold. With radius zero, the tie goes to angle 0. Tests should check several things. A tiny positive or negative twist on equal normal strains gives the same angle. Swapping e[0] and e[1] gives pi/2. The default argument reproduces the old atan2 angle. Just above the threshold, the old behaviour returns.